Reading a large xlsx or ods sheet costs more than it should. Every cell becomes its own separately held string, even though most cells are a short piece of text sitting in the file. The table and the point importers built on it should hand out cell text without one allocation per cell. Cells must still land exactly where their references put them, and their text must read exactly as it does now. That covers out-of-order and missing rows, bad references, shared and inline strings, byte-order marks, odd surrogates and line breaks.

Today the office table keeps its rows as QStringList, and `ячейка(row, column)` hands back a QString. So every cell of a sheet is an owned string, and the importers copy again when they take X, Y and a name. For sheets with tens of thousands of rows that is a great many small allocations for text that is mostly read once, parsed as a number and dropped. The reader also walks pugixml nodes by name with calls to the library and `std::strcmp`, which adds up on the few short names a sheet is walked by.

I want rows held as `QList<QStringView>`, with `ячейка` returning a QStringView. The text then lives once, owned by the table, and cells only point into it. The importers keep views until they really need a QString, which is only for a point's name, via `toString()`. The number parser gets a form that fills a double, so nothing has to be built just to be parsed. The other option the code suggests is to keep QStringList and only trim copies in the importers. That still pays one string per cell at load time, which is where most of the cost is, so I'm not taking it.

This test file mostly follows the type: every comparison against `ячейка` now goes through `toString()`. To compare whole rows, I add a small helper that turns a row of views into a QStringList. The fuzz check that walks every row and cell also moves to views, but it keeps its limits. Those are 65536 rows, 702 columns, 32767 characters, and no CR or LF in any cell.

Since I'm rewriting how an xlsx sheet fills its rows, I want the placement rules pinned down before I touch them. A cell goes where its reference puts it, whatever the order in the file. A cell without a reference follows the one before it, and a row without `r` follows the previous row. A later cell at the same reference wins. Row numbers of 0 or above 65536 are dropped, while row 65536 itself is kept, so the table ends up exactly 65536 rows long. Lowercase, zero-row and too-wide references do not place a cell, but a reference at ZZ does. Shared-string indexes out of range or negative give empty text, while a non-numeric index reads as string 0. Rich-text runs join, and booleans, errors and padded numbers keep their raw text. Some of these outcomes are odd, but the test records what the reader does, so the rewrite cannot drift.

The second new test is about letters. Both an xlsx and an ods cell must decode the same way: two-, three- and four-byte UTF-8 read correctly, and a byte-order mark stays in the text. A lone `&#xD800;` reads as QString::fromUtf8 reads its bytes, and CR/LF are dropped. The xlsx also checks values in `<v>`: line breaks dropped there too, a comma and a letter kept, and a leading FEFF kept. I compare the common prefix and then the row lengths, 7 and 4, so the failure message shows the right thing.

Elsewhere the reader needs the name helpers, and the "one element of plain text" fast path pulled out so its text can be taken directly. When it is, the cell-length check against kMaxCellChars must still throw Refusal with the same message, since the old path probably checked it inside `append`. The second importer loop reserves its point vector and builds each point in place. Whatever backs the views must outlive the table's copies and moves, and I still need to check that where the table is passed around.